The data manager edit form shows only one record at a time. To find a row, a user has to step through with first, previous, next and last. A browse list under the form is wanted. It shows a page of records in key order with links to open each one, paging forward and back, and a text search. Ordinary users see only their own rows, and the search must never match passwords.

Today RecordSql builds a single-row select. It adds a WHERE for the employee's own rows and a key condition from KeyBeyond or KeyEquals, then orders by KeyOrder. Each dialect gets its own one-row limit: TOP 1 for MS SQL, FETCH FIRST 1 ROWS ONLY for Oracle, LIMIT otherwise. A browse page needs the same shape with a limit of N rows. So I'll pull that shape out into a shared limited-select helper, plus small helpers for the own-rows condition and for adding an AND to the WHERE. That way RecordSql and BrowseSql produce the same dialect text.

Paging forward starts from a key that is included in the page, because the "Next" link carries the first key of the next page. KeyBeyond only takes one comparison operator, so I'll give it an optional operator for the last column only. A two-column key from (E1,P1) then becomes EmployeeID>'E1' OR (EmployeeID='E1' AND ProjectID>='P1'). The page before uses "<" in descending order, and the caller probably reverses the rows.

The search ORs LIKE conditions over the text columns. The user's % and _ are escaped with '!' so they match literally, and the password column is left out. The tests should check the own-rows filter with the limit, the two-column start key with the search, MS SQL TOP with descending order, and that the search never mentions Password. The CGI side needs to write the list, pass Find through the links, and ask for one extra row, probably to know whether a next page exists.